In the add-players dialog of a doubles pool, duo names are long, and the participant and pool lists can run past their views. The last columns, such as "Rating" and "Klasse", get cut off or narrowed below their titles. Also, after a player is added, the list refills in the draft's order even though the header still shows the sort arrow the user clicked, so the arrow no longer matches the rows. Every column should stay fully visible, with the dialog growing as far as the screen allows. Any sort the user has picked should still hold after adding.

Right now Fill() refills both grids and calls AutoSize() on each. The constructor sizes the dialog once, to its size hint plus forty average character widths, and never checks the screen. With duo names the first column alone can take most of that width, so the later columns end up beyond the viewport or squeezed. Refilling also drops whatever order the user chose by clicking the header. Rows come back in the draft's order while the header's sort indicator stays where it was. That mismatch is the second bug.

For the order, I'll have Fill() reapply the grid's own sort after the rows go in, when SortColumn() is set, using SortAscending(). Keeping the sort in the grid is simpler than teaching the draft about display order. For the width, I'd rather not shrink every column evenly or let a horizontal scrollbar appear. Only the name column should give way, because its full text can go into a per-cell tooltip. Each list gets roughly half the available screen width beside the middle buttons. If the column widths plus scrollbar and frame exceed that, the name column shrinks by the excess, but never below about twelve characters. Then FitListWidth lets the list and the dialog grow to fit. The constructor's initial width also has to be clamped to the screen's available width, but never below the size hint. Otherwise a screen narrower than the size hint plus forty characters would still clip.

One edge case: screen() can be null, so the room calculation has to guard on that and skip the shrinking. Another: the sort must be reapplied before AutoSize, so the widths are measured on the final rows.

The test builds three duos whose names run opposite to their ratings, opens the dialog, and clicks the rating header. It checks that the first row now starts with "C", then adds that row. After the resize settles, no column of either grid should extend past its viewport or be narrower than its title. The participant list should still show the arrow on column 2, ascending, with its remaining two rows in rising rating order. That pins down both bugs at once.